Today the player link does two jobs at once. It talks to the player, and it also puts up its own message boxes and hot-info popups: the "player not found" warning, start-failure texts, the track-info popup and the Shuffle/Repeat ON/OFF notes. The creation of the settings file does the same with its error box. Because of this, nobody can check what the user will see without driving the real desktop. The player side should only say what happened. A separate, testable step should decide what the user sees, and every existing message should keep its text, caption, icon and line count.

Right now the player link pulls in the desktop and the language directly. NotRunningBox reads CurrentLang()->Errors.NotFindHandle and shows it with the error caption and mb::kIconWarning. Command calls Locate and, when no window turns up, shows that box; otherwise it sends the command `times` times. ShowHotInfo calls TheDesktop().DisplayHotInfo. ShowsPrevNextInfo reads the settings to decide whether the title after Prev/Next should appear. The link also includes the start-error texts so it can report failed starts itself. Every operation therefore decides its own presentation, and the player tests have to see the UI side effects as well as the commands sent.

I want the link to return a result: an outcome (done, not running, start failed, track info, switched on or off), a start code, an info string and which switch was toggled. A pure function then turns that result, together with a language, into a description of a message. The description says whether to show nothing, a box or hot info, and carries the text, caption, flags and line count. A separate Show step sends that description to a Desktop. A thin ReportOutcome joins them using CurrentLang() and TheDesktop(). The settings-file outcomes (ready, declined, cannot create) get the same treatment. The yes/no prompt for generating the ini file moves beside them and reports the outcome after GenerateIniFile.

I prefer this to leaving Command, NotRunningBox and the rest in place behind a desktop seam. A seam would still mix decisions with side effects, so a test would have to run a player operation just to learn what caption a failure gets. Making the mapping a value lets one table test cover every outcome against a hand-built TLang, with no player and no desktop.

Some edge cases need care. The not-running box must keep kIconWarning by default, but one caller apparently wants kIconError for it, probably the hot track info path, so the icon has to be a parameter. A start failure whose code has no text in StartErrorText must show nothing rather than an empty box; code 2 gives "File not found." and code 4 gives nothing. Track info is hot info on 2 lines. The switch notes are "Shuffle"/"Repeat" plus " ON"/" OFF" on 1 line. Only CannotCreate produces a box, with mb::kOk | mb::kIconError; Ready and Declined stay silent. Show must ignore the text of a None message entirely. Dropping hot info while the macro file runs stays the display's own job, as it is now.

Beyond this, the link loses its cmd namespace, its UI helpers and its start_errors include. It keeps only the two switch command numbers that Toggle needs, and its operations become Send(PlayerCommand) and Toggle(which, showStatus), both returning results. The player tests need reworking to assert on returned outcomes and on the action number that runs each command. The actions, and whatever creates the settings file, have to call ReportOutcome, and the prev/next settings check probably moves into the actions too; that wiring still needs a careful look.

The tests should pin down, case by case, the kind, text, caption, flags and line count for every outcome, using a language whose NotFindHandle, ErrorCreateIni and Other.Error are set to recognisable strings. That includes the override icon and the textless start code. A second test should show through a RecordingDesktop that None adds nothing, Box records text, caption and flags, and HotInfo records the text with its line count.